When the tracker (Kestrel32) emits one of its signals with argument types that differ from the bus contract, the client never sees it. For example, it might send whole numbers where the contract has doubles for NotifyBeacon. The bus library drops the signal silently, so the two sides can drift apart and nobody notices. The client should detect such a signal, report which signal came with which types versus the contract's, and not pass it on. Correctly typed signals must keep arriving as before. A test should also pin down that the tracker refuses a wrongly typed call and keeps serving.

Today DbusKestrelHost connects each tracker signal to its own typed slot. Examples are onNotifyBeacon(QString, double, double), onNotifyDelete(QString) and a few parameterless ones. Qt's bus library matches a signal to a slot by signature. When the tracker sends NotifyBeacon as (sii) instead of (sdd), the match fails and the message is dropped before any of our code runs. There is nothing to log and nothing to emit, so contract drift is invisible on the client side.

To see these messages at all, I connect every one of the five signal names to a single slot that takes a QDBusMessage. Qt delivers any arguments to such a slot. Inside it I compare message.signature() with what the contract says for that signal. The contract reader already parses the interface XML for methods. It skips the args of signal elements, so it needs to record those too: an "interface.signal" entry with the concatenated arg types. That entry is exposed as busSignalSignature, which returns nullopt when the name is unknown. I considered keeping the typed slots and adding a catch-all, but that would duplicate delivery and still hardcode each signature in two places. Checking against the compiled-in contract keeps a single source of truth, the same one calls already use.

On a mismatch I build a message of the form "Kestrel32 sent NotifyBeacon with (sii) instead of (sdd)". I warn with it and emit a new contractBroken(QString) signal, and I do not emit the typed signal. An unknown signal name gets the same path, with an empty expected signature. Parameterless signals have an empty expected signature, so they only pass if the message has no arguments. On a match I convert the arguments as the old slots did, with the doubles narrowed to float for NotifyBeacon. In the reader, the signal name has to be cleared when a new interface or method starts. Otherwise a method's args would be appended to the previous signal.

The test covers both directions. First I start the host and send StationListItem with a string index. The reply must be InvalidArgs, the host must record the call as an error, and a normal client must still get StationCount() of 3 afterwards. Then I stand in for the tracker myself on a separate "drifted" connection that owns the service name. I send NotifyBeacon with integers and expect exactly one contractBroken carrying the text above. Next I send it with doubles and expect exactly one NotifyBeacon with callsign G1X and latitude 3121.5. The broken count must stay at one, so the valid signal is not reported as a break. Finally I release the name and wait for it to disappear, so later tests start clean.